Today the only way to select a whole row in a grid is to click its header. A keyboard user cannot pick a row to delete. Pressing Shift+Space on a cell should select that cell's row, the same way spreadsheets do, so that Delete then removes the row. When a cell editor is open, Shift+Space should still type a blank.

HeaderRowSelection tracks whether the current selection came from the vertical header. It does this through the sectionPressed and sectionEntered signals and sets m_byHeader. rows() reports rows only in that case, so Delete removes a row only after a header click. Shift+Space on the grid does nothing useful now. It probably falls through to the view's edit trigger and opens an editor with a blank typed in. I'll install an event filter on the grid itself, not on the viewport or the editor. Key events go to an open editor and not to the grid, so Shift+Space in an editor still types its blank. I'll match Key_Space with modifiers equal to Shift after masking off KeypadModifier. I'll swallow the event even when there is no valid current index, so no editor opens. When there is a current index, I'll ClearAndSelect its row and set m_byHeader as a header click would. Keys like Down should still clear the row state, as they do after a header click.

The header documentation and the protected eventFilter declaration need updating too. The tests should cover four things. Shift+Space yields rows() of {0} with no index widget. Down then empties rows(). In an open editor, Shift+Space gives text "b " and rows() stays empty. Finally, in the states form, a keyboard-only Shift+Space followed by Delete removes the state without a prompt.